The tests fake a full disk by making a temporary trigger raise an abort whose message is "database or disk is full". SQLite does not report a full disk that way. This means the app can pass by spotting the words in an error message, when it should be recognising SQLite's actual full-disk result. A store refusal that merely quotes those words should not count as a full disk. The note panel should then show what the store answered. The tests should produce a genuine full-disk failure, so that they check how the app behaves when a disk is really full.

The note panel test currently builds fullDiskForNoteTexts as a complete CREATE TEMP TRIGGER statement whose body is RAISE(ABORT, 'database or disk is full'), and hands it to app.failStore. The editor-window test and the todos test do the same. A RAISE(ABORT) reaches the store as an abort carrying that text, not as SQLITE_FULL. Full-disk handling that inspects only the result code would therefore never see these simulations as a full disk, while handling that matches the text would wrongly accept any refusal quoting it. I want the full-disk case keyed on the real code, probably in the store's error classification, which I still need to check. The tests then have to cause a real SQLITE_FULL.

RAISE cannot produce SQLITE_FULL, and filling an actual filesystem is impractical in a test. So I add an AppHarness::fillDiskOn that takes only the trigger's name and event, up to its body. It creates a temporary table no_room if it does not exist and lifts temp.max_page_count. Then it creates the trigger with a body that inserts a 1 MiB zeroblob into no_room, and finally sets temp.max_page_count to 1. The cap goes on only after the trigger exists, so the limit settles at the pages used by then. The lift comes first because the todos test calls fillDiskOn twice, and the second CREATE TRIGGER needs room after the first cap. Any write that fires the trigger then fails with SQLITE_FULL, and DROP TRIGGER lets writes through again. The callers shrink to the name-and-event fragment. The comment in the header should state that contract.

In the note panel test I keep the existing full-disk checks, now on fillDiskOn. After the recovered "list: milk, eggs!" I add a trigger that only raises an abort quoting "database or disk is full". Typing one more character must then produce a notice that starts with "This note is not saved: the store answered “" and still contains the quoted words. That pins down that the words alone no longer mean a full disk, and that the store's own answer reaches the user.